The cloud push body has its own UTF-8 decoder and JSON string writer. The template engine's printing and escaping code has a second, separately written UTF-8 decoder. Both must match what the receiving servers' encoder (Go's encoding/json) produces: HTML characters and U+2028/U+2029 escaped, each invalid byte as an escaped U+FFFD. Keeping two copies in step is fragile. I want one shared definition of UTF-8 decoding and of this JSON string form, used by both. The bytes the push sends must not change.

In the push body, putString relies on a private decodeAt. That function checks each byte against exact continuation ranges: 0xC2–0xDF leads, tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4. Any byte that starts no valid sequence gets length 0 and is written as "\ufffd", then the loop moves on by one byte. Quote, backslash and the short escapes (\b \f \n \r \t) get their usual forms. The characters < > & and U+2028/U+2029, plus any other code point below 0x20, go through hex4 as \u plus four lowercase hex digits. Everything else is copied one character at a time. Separately, the escaping code has decodeRune. It works differently: it reads the length from the lead byte, assembles the value, and then rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns U+FFFD with width 1.

So the project has two decoders, built two different ways, for the same rules. The JSON string form the servers expect is written out in full in only one place. The shared UTF-8 header is header-only and pulls in no ICU, so the workbook reader already depends on it. It is the natural home for both the decoder, as decodeUTF8, and a JSON string appender, appendJSONString. The escaping code then calls decodeUTF8 (runeCount, for one). putString becomes a one-line forwarder, and its call sites stay as they are. I am not folding decodeAt into the header, because decodeRune's check-after-assembly form is already the one the escaping code uses. The new appender can also copy runs of plain bytes in one go instead of appending character by character.

The main risk is a change in the bytes the push sends, so I compare the two decoders on every edge case. C0 and C1 leads assemble to a value below 0x80 and are rejected as overlong. 0xE0 followed by 0x80–0x9F falls below 0x800, and 0xF0 followed by 0x80–0x8F falls below 0x10000. 0xED followed by 0xA0 or higher is a surrogate. 0xF4 followed by 0x90 or higher, and leads 0xF5–0xF7, exceed U+10FFFF. Leads 0xF8 and above match no length at all. A truncated sequence fails the length check or a continuation check. In every one of these cases the result is U+FFFD with width 1, which gives one "\ufffd" per bad byte, as before. The appender tells a bad byte from a real U+FFFD (EF BF BD) by the width: a width of 1 means a bad byte, while the genuine character has width 3 and is copied as is. The old code kept those apart the same way.

The escapes themselves should match: the same short forms, \u003c \u003e \u0026, \u2028 \u2029, and lowercase \u00xx for the remaining control characters. DEL (0x7F) is left alone in both versions.

Tests should pin byte-identical output for: a string containing every short escape; < > &; both line separators; NUL and 0x1F; each invalid-lead and truncated case above; a lone continuation byte; a real U+FFFD; and ordinary multibyte text with long runs of plain bytes between escapes. The engine's rune counting should also be checked over invalid input.